When a move to another file system is interrupted hard while a file is being copied, for example by kill -9 or a crash, the target can be left holding a half-written file or a stray temporary file. Nothing checks for this today. Anyone looking in the target folder afterwards must be able to trust what is there: every file must be a complete copy of its source, the file that was mid-copy must be absent, and the source must be untouched. The existing test for a failed copy also needs to keep working once copies no longer show up as temporary files.

Today the test for a failed copy decides that the big file's copy is under way by listing the target's `sub` folder. It looks for a name starting with ".sortivane-" and waits until the dialog label also mentions big.bin. Only then does it grow the source by one byte. That works only while every copy passes through a named temporary file. The copy routine is about to create its file without a name where the file system allows it, and to name it only once it is complete. It falls back to a named temporary only where unnamed files are refused. On the common path nothing would ever appear in the folder, so the watcher would never fire and the test would no longer test anything.

I need a sign of progress that does not depend on how the copy is made. The progress report already passes a figure to `show`, but `ProgressWatcher::Report` drops it. I will store it in the watcher and expose it through a `figure()` accessor. The watcher can then treat "the label names big.bin and the figure has risen since the last report for it" as proof that bytes are flowing. I track the last figure myself, starting at -1, so the first report for big.bin only sets the baseline. If I acted on that first report, the copy might not have started yet. A rise is the one thing that cannot happen before the copy begins.

The behaviour the new copy scheme exists for is kill-safety, so it gets its own test. It has to end the process the way kill -9 does, with no destructors and no cleanup, so I fork. In the child I use the same rising-figure watcher, but on a rise it calls `raise(SIGKILL)`. If the move somehow finishes without a rise, the child calls `_exit(0)` rather than returning into gtest. The parent waits with `waitpid` and first asserts that the child really died of SIGKILL. A clean exit would mean the interruption never happened, and every later check would pass without proving anything.

The checks then describe a consistent target after the crash. The source snapshot must equal its snapshot from before the move, and `sub/big.bin` must not exist in the target. Every path in the target must exist in the source with identical data. That last check catches a partial file under the final name. It also catches a leftover temporary, because that name has no counterpart in the source. Files copied before big.bin may legitimately be present, so I do not require the target to be empty. Like the other cross-device tests, this one is skipped when no second file system is available.

Some details need care. The child must not touch any gtest assertion, since a failure in a forked child would not be reported properly. That is why it only raises the signal or calls `_exit`. The process needs `<csignal>` and `<sys/wait.h>`. The updated comment in the failed-copy test should describe the new condition, a rising figure while big.bin's name is shown, instead of a temporary file standing in the target.

The rising-figure trigger depends on the big file being large enough to produce more than one progress report. That holds as long as the existing failed-copy test can still see its copy under way, and it relies on `setProgressDelay(0)` so that reports start at once. The lower-level copy tests elsewhere cover both the unnamed and the named way of copying. These two tests pin the behaviour the user sees at the level of the move.